The saver controller's fade and the post-process filters each build the same full-screen quad by hand: four screen vertices, the same depth, rhw, colour and texture corners. Building it once in the buffer manager keeps the two quads from drifting apart and leaves room for more screen-space nodes.

Right now TNode_SaverController::EnsureFadeResources creates a four-vertex buffer in kScreenVertexFormat when quadBuffer is negative. It locks the buffer and writes each vertex with z 0.99, rhw 0.5, 0xFFFFFFFF and texture corners (0,1), (0,0), (1,1), (1,0), then unlocks it. CPostProcessFilters::Init does the same, except that it writes kWhite for the colour and integer literals for the UVs. WriteQuad never writes rhw, so whoever creates the buffer has to set it, and that makes a shared creator the right owner. I'll give CBufferManager a CreateScreenQuad(int&) that does create, lock, fill and unlock in one place, and call it from both sites. I'm keeping the lock-failure behaviour as it is: the handle is still assigned and the vertices stay unwritten.

The fade check stays the same: fadeTexture >= 0 && quadBuffer >= 0. A test should confirm the fade still blends the same way, for example through the controller scene image test, which samples the mean brightness in the centre of each frame.